The report module's public API mixes Spanish and English names, for example `cargaDatos`, `datos()` and `textoVerificacion`, and the same applies to the QR and certification-string helpers. Callers and tests have to switch languages mid-call. Give these entry points consistent English names so the API reads uniformly. Behaviour must not change.

This file is a small driver. It builds a `TdmodXMLtoPDF33` from a host folder, loads the template, and loads data from the same XML path for both the addenda source and the XML. It then lays out the report and builds the QR verification text from the `cdsXML` dataset fields UUID, Emisor_Rfc, Receptor_Rfc, Total and Sello. That code calls `cargaDatos`, `datos()` and `textoVerificacion`. Those names are being renamed across the module headers and the QR helper code to `loadData`, `cfdiData()` and `verificationText`, so this caller has to follow or it stops compiling. I am changing only names; the arguments and flow stay the same.

`CargaPlantilla` and `AsignaTraductor` keep their names for now, so I leave those calls alone. Every caller of the old names has to move, including the tests and the 4.0 module. Probably nothing else needs a look beyond a full build. The existing tests should keep passing with only their call names updated: the layout and pagination, the calculated fields, and the QR text content. That shows the rename is purely mechanical.